A port can only be opened by its COM number. Users need to point it directly at a device path, such as a pty or a USB adapter node. When such an open fails, the error text should name that path, not a meaningless "COM0" or "Invalid port number".

Right now openError picks "Invalid port number (COM%d)" for a NotPresent cause and "Can't open device COM%d" for every other cause. notSerialError always says "Can't open device COM%d". Both texts are built from comNumber alone. Once a port is opened by path, there is no meaningful number. The open path carries comNumber 0, which would render as "COM0". A missing path would even be reported as an invalid port number, which is misleading.

I am treating comNumber 0 as meaning "named by path". cantOpenText takes the device and uses it in place of "COM%d" when the number is 0. openError uses the invalid-port text only when the number is non-zero, so a missing path also reads "Can't open device <path>". The cause, errno, device and permission group still travel separately, so callers lose nothing.

The header comments for openError and notSerialError need updating, and so does openDevice's. A test should open a pty by path and check that the text is exactly "Can't open device <path>" for each failure:
- a missing path, with cause NotPresent
- a plain file, with cause NotSerial
- a busy pty, with cause InUse

It should also check that failure.device equals the path in each case.